Every received chat line is upper-cased more than once: the message handler already holds an upper-cased copy, but the drop filter makes its own again. Busy chat should not repeat per-line string work, while filtering results stay exactly as they are now.

Right now filterDrops takes only the raw line. It builds the upper-cased copy itself before it checks the user's box words with foundAfterFirst. For the case-sensitive path it uses the line, and for the case-insensitive path it uses the copy. EchoLink_ChatTextReceived already has a variable called upper when it calls filtered(line), and that is probably the same line.toUpper(). So the conversion happens twice on every line that reaches the display. I will add an overload that takes the upper-cased line from the caller. The existing two-argument-plus-flag form will become a thin wrapper that passes line.toUpper(). That way any other callers keep working without edits, and the matching logic lives in one place.

Messages::filtered and its declaration will take the upper line and forward it. The new overload needs a one-line contract in the header. It depends on the caller passing exactly line.toUpper(). If it gets anything else, case-insensitive matches go wrong without any error. The built-in word list is still upper-cased once, in the static. Tests should check that both overloads agree, both case-sensitive and not. They should also check that an empty word, or a word opening the line, still never matches.